A demo company can be generated with any start day. If the start is near either end of the calendar, for example 9999-10-20, 3999-10-1, 1899-1-1 or 1900-6-1, the generated schedule contains days the planning workbench cannot show or move. Its chart window stops at 4000-01-01, and schedule lines hold days only from 1899-12-31 on. The result is a company no planner can work with. Such start days should be refused with a clear message, and nothing should be written to disk first. Starts that are accepted must keep every generated day within range.

Right now generateCompany checks only that at least one line is requested and then runs the Generator. That generator fills in master data, schedule lines and resource load under a transaction that rolls back on error. It never checks the start day, so a start near 9999 or before 1900 produces bars outside the days the workbench supports. writeDemoInstallation builds the installation directory before the generator runs, so a failure there probably leaves a half-made installation behind.

I plan two layers. First, a cheap check on the start day, run before anything happens. It resolves an unset start to QDate::currentDate(), the same way the generator presumably does, and rejects any start outside a window that I choose conservatively, 1901-01-01 to 3999-06-01. Both generateCompany and writeDemoInstallation call it. In writeDemoInstallation it runs first, so the directory is never created, and only when not schemaOnly, because a schema-only install generates no days. Second, I can't be fully sure from the start alone how far the generated days spread. So inside run(), after scheduleLines() and before resourceLoad() and Commit, I compare the observed FFirstDay and FLastDay against 1899-12-31 and 3999-12-31. If they are out of range, I throw an error naming both ranges; the scope guard's rollback undoes the writes. I keep the existing "at least one line" check inside the shared function so both entry points enforce it.

The test should cover several starts that must be refused: 9999-10-20, 3999-10-1, 1899-1-1 and 1900-6-1. For each, it expects EKvError from writeDemoInstallation and checks that the target directory does not exist afterwards. It should also cover the two boundary starts that are accepted, 3999-06-01 and 1901-01-01. For those it opens the company and asserts that no MPSTB TB013 falls before 18991231 and no TB014 or TB010 after 39991231, and that every MPSTC TC006 is an eight-character date no earlier than 18991231.